ColourUtil::nearestColour is slow on hot paths because every lookup walks the whole colour map and does a full QColor comparison against each entry. It should be cheaper per call but give exactly the same names as now, including for HSV, CMYK and extended-RGB inputs.

Today nearestColour walks mColours node by node. For each entry it first tests entry.colour == colour and stops on a match. Otherwise it keeps the entry with the smallest squared YUV distance. So every query pays a QColor equality test plus scattered map-node access. My plan is to build a flat vector of Y, U and V plus the map iterator, once, in both constructors. Then the equality test runs only when the distance is exactly zero. That holds if the entry and the query are both in a plain model, because equal colours there have equal components. Extended RGB compares fuzzily, so I keep a flag for "all entries are plain Rgb". When that flag is false, or the query is ExtendedRgb, I compare against every entry as before.

I could drop the equality test altogether, since an exact match has distance zero anyway. But an earlier entry at the same distance (or one differing only in alpha) would then win, and the result would change. The iterators stay valid only if no entry is erased from mColours after construction, and only if a copied ColourUtil does not point into another object's map. Both still need a look. The empty case now checks mIndex. Tests should pin down HSV, CMYK and extended-RGB inputs, which must still resolve to "Red" and "Tan".